Clicking a letter on the buttons bar moves the card view's selection. If an OnChange or OnChanging handler frees the card view itself during that click, the move then tries to focus a card belonging to a destroyed control. The click should simply end cleanly instead.

SelectByFirstLetter walks FItems, finds the first item whose initial is at or past the wanted letter, and calls SetSelected(true). That call can fire OnChanging and OnChange. It already guards against the handler deleting the card, by taking a TWatchedItem before selecting and checking Found.Item() afterwards. It does not cover the handler deleting the TOstrel itself, which can happen because the letter bar calls this method from inside its own click. In that case Found.Item() is read through state that belongs to a freed control. TWatchedItem already exposes TableGone(), so I check that first and only then look at Item(). I prefer this to adding a new guard of my own, since the watcher already tracks the lifetime of the table. I also need to make sure nothing after SetSelected touches `this`. The early return does that.

The regression test clicks the bar with an OnChange handler that deletes View and nulls it. It expects View to be null, which proves the click reached the card view, and Bar->GetOstrel() to be null, so the bar must notice that its view has gone. The fuzz driver's drag sequence also calls MouseDown right after MouseMove. I guard that call on View, the way the later steps already are, because the move itself can free the view.